The small-source series for the built-in limb darkening is used for fairly large stars as well. There, q = ((1 + l)/(2u))^2 runs from 0.5 up to the threshold of 1.25, and the plain sum would need 150 to 400 terms. An accelerated sum is meant to handle that range. Today nothing checks that this sum agrees with an independent calculation. That includes separations right at the limb. I want those evaluations pinned to about machine precision against the ring rules, so that a regression in the large-star range is caught rather than going unnoticed.

The existing tests check the series against 30-digit mpmath references. They also check continuity where the number of terms changes and across the switches: in u to the ring rules, at the limb, in the first term, and at l = 3 to the far-field series. They check the extreme Einstein radii too. None of them deliberately sweeps the band from q = 0.5 to 1.25, where the accelerated sum does the work. The reference set is fixed and may sample that band only thinly. I would rather check against a method that shares no code with the series: integrate_disk over the LimbDarkenedDisk, with ring_magnification for each ring, divided by disk.flux(). That needs the ring and ring_route headers, plus algorithm for std::max.

For each q in {0.5, 0.8, 1.0, 1.1, 1.25} I choose u = 0.5(1 + l)/sqrt(q). I multiply it by (1 + 1e-12) so that q comes out just under its nominal value and the point stays on the series side of the switch. An ASSERT on small_source_applies guards this, so if the threshold logic moves, the test fails loudly instead of quietly comparing the rings with themselves. The l values run from the centre at 0, across the disk, through 0.999, 1 - 1e-12, 1 and 1 + 1e-12 at the limb, and out to 2.9, which is still below the l = 3 far-field switch. The limb deserves the most care because the rings' integrand is probably worst there.

The tolerance is 5e-15 relative, via the file's relative_error. The Einstein radius passed to limb_darkened_small_source_disk is 1/u. That matches taking u as the source size in Einstein units, but I should confirm the convention against the existing calls. I also print the point count and the worst error, so the margin stays visible even when every point passes.